The quadratic sieve keeps its working numbers as raw library pointers that qsalloc overwrites on each call. A second run in the same process leaks the previous run's numbers unless every caller remembers to free them by hand, and tests do exactly that. The sieve state should own its numbers, so repeated runs release them and callers need no manual cleanup.

Today qs_state holds korvex::bignum fields plus fixed arrays of them for full and partial relations. qsalloc assigns korvar(0) to each one and ignores whatever was there before. That is why the sieve tests carry a free_sieve_numbers helper that calls std::free on the target and on every one of these numbers. The other program-wide numbers, target and target_scaled, are moving to korvex_apps::owned_number, so I'm doing the same for the sieve state. I'm changing the field and array element types rather than adding yet another release routine. With owned fields, qsalloc's assignment of new_number() releases the earlier run's number when it replaces it, and the manual frees can go.

The comment on qsalloc should say this: numbers from an earlier run are released, and qsieve releases its own once it has split the number. I still need to check that qsieve really resets them there, and that no code copies these fields as raw pointers in a way that conflicts with ownership. Code that passes them to functions taking bignum probably keeps working through a conversion, but that needs a check too. Tests should run the sieve twice in one process with no explicit frees, and the relation checks should still hold.